Running `quib pack` on a message directory base fails with exit 65 as "another format". A message directory has nothing to pack, so it should be reported and left alone, with exit 0. There should also be a way to ask for its files to be renumbered 1..n, with reply numbers following.

Today PackOptions carries only the base and dryRun. The comment on RunPack says only JAM and Squish are packed, and that another format gets 65. A message directory makes a deleted message by removing its file, so there is no pack to do, and treating it as an error is wrong. What such a base actually needs is closing the gaps in its numbering. I'll add a renumber boolean to PackOptions, defaulting to false, and pass it through PackBase. Without it, a message directory is reported with its message count and highest number, and no byte changes. With it, the files are numbered 1..n.

The dry run still applies: it should report how many files would be renumbered and how many headers relinked, and write nothing. The CLI needs a --renumber flag. The existing refusal test for other formats has to expect exit 0 for a message directory, with unchanged bytes. A separate test should cover the renumbering itself and its reply links.